When a names file contains a NUL byte, the finder drops only the offending lines, reporting each with its line number, and still looks up every other line. A file like that is not a list of names, and every other text reader rejects it outright. It should be refused as a whole, with one error and no lookups. Any paths already found must still appear before that error.

Right now the function opens the file with zbOpenFd and reads it block by block into a buffer. It splits the buffer into lines, and any line holding a NUL or too long to be a path is reported and skipped, which sets the bad result. So with a binary file, names from its early lines get looked up before the NUL is ever reached. Reading everything into memory before processing would fix that, but it has no size bound. I'll scan the descriptor first instead, using a 64 KiB stack block and zbReadAll. I stop at the first NUL or at end of file, and at end of file I seek back to offset 0.

A pipe can't be read twice. An lseek with SEEK_CUR that fails tells me I'm on one, and then I skip the pre-scan and keep the existing per-line check. A read error during the scan, or a failed seek back, is returned as its errno. An empty file ends the loop at once. Before reporting the refusal I call Flush() so earlier results come out first. A test should cover three cases. A regular file with a NUL on its last line should give one error and no paths. The same content through a pipe should still get the per-line reports. Output from earlier lookups should come before the error.